Today `setSharedMemory` polls a region's named lock until it becomes free, with no limit. If another process holds that lock for a long time, the message thread freezes. Instead the call should give up after a bounded wait and raise a Lua error.

Right now `setSharedMemory` loops on `globals().lockResource(kRegionLockDomain, name, false)` and sleeps 10 ms between attempts. It never stops. A lock held by another process that hangs or crashes while holding it blocks this call for good, and it runs on the message thread. I'll keep the non-blocking try-and-sleep pattern but count the time waited. Once the wait reaches a limit, I'll throw a `std::runtime_error` through `QRV_THROW` that names the region and the limit. I'm not switching to a blocking timed lock, because `lockResource` only seems to offer the try form.

The header gets a public constant for the default wait, 2000 ms. It also gets a protected per-instance member, `fRegionLockWaitMs`, initialised from that constant, so a test subclass can shorten the wait the same way `fTryTimeoutMs` is already overridable. A test should hold the region's lock elsewhere, set a short wait, and expect the call to raise an error instead of hanging.